The test database helper only reaches a server through BREVIX_TEST_DB_* variables that scripts/test sets, so tests run straight from ctest have no server. The tests should use the server that ctest's own set-up step starts. When that server cannot be reached, they should stop with one clear line saying why.

Right now TestDatabase::serverSettings reads host, port, user and password from BREVIX_TEST_DB_* variables, falling back to 127.0.0.1, 3306 and brevix_test. The admin connection takes its socket from BREVIX_TEST_DB_ADMIN_SOCKET. If the server cannot be opened, the constructor calls ADD_FAILURE and returns, and every test after that goes on with a dead connection. I want the values to come from a file that the TestServerStart set-up test writes, one "name=value" per line. That file's path is compiled in as BREVIX_TEST_SERVER_FILE, and BREVIX_TEST_SERVER can override it so a hand-run benchmark can point at its own server.

I parse the file once, into a static hash. An empty port means no server was started. Failing to open either the server or the program's own database calls a noreturn helper that prints the file's path, the error and a hint about TestServerStart, then calls _Exit(1). In this header only the comments change, because they still name the old variables. The benchmark's comment should point to scripts/bench. A test should check that a missing or empty file gives the one-line message and a nonzero exit.